Opening the options dialog with long program, web-link and e-mail lists should not be slower than with empty ones. That should hold both when it opens on its first page of settings and when it opens straight onto a 5,000-row page. Today the benchmark only opens the dialog from the e-mail menu. It cannot show whether lists cost anything before they are looked at, and it cannot tell a slow list page from a slow dialog. It should report both openings against empty lists, each held to at most 1.5, stay steady under changing machine load, and keep the move-up measurement working.

Right now the benchmark opens the dialog only with MenuKey set to "email". It runs one warm-up for the full lists and one for the empty lists, then alternates 15 full and empty openings and reports the ratio of their medians as options_open_5000_rows. The move-up part builds a ListPage for web links, calls Load on it, then builds a ListPageView and calls ShowRows before showing the host.

The dialog is changing so that FormActivate no longer loads every list and fills every view up front. It only makes sure each list's file exists. A ListPageView now reads its list once, in EnsureLoaded, the first time it is shown or when the user acts on it earlier. ShowRows goes away. Because of that, the benchmark has to change in two ways. It no longer compiles against ShowRows. And its only opening measures the one case where a 5,000-row page is shown at once, so it says nothing about the case the lazy loading is for: opening on the settings page, where none of the lists should be read. So I need two openings. One uses MenuKey "Normal", which lands on the first page of settings. The other keeps "email".

For these, openOnce takes the menu key as a parameter. A small helper does a warm-up opening and then takes the median over the iteration count for one program folder and one menu key. I could add the main-menu case as another pair of interleaved loops next to the existing one. But four configurations measured back to back in single long blocks would let a shift in machine load land on one of them and skew a ratio. So I run three rounds, and each round measures main/full, main/empty, mail/full and mail/empty in turn. Each figure is the median of the three round medians. To keep the run time reasonable with four configurations and three rounds, the default iteration count drops from 15 to 7. The minimum of 3 from the command line stays.

The existing ratio name, options_open_5000_rows, moves to the main-menu opening. Its goal is that opening costs nothing extra when no long list is on screen. The e-mail page gets a new line, options_open_on_5000_row_page, so both are held to the 1.5 goal written at the top. I also print both pairs of timings in milliseconds and update the header comment to describe the two openings.

In the move-up part, I drop the explicit Load and ShowRows calls. Showing the host shows the view, and its showEvent loads the list. UpClick also calls EnsureLoaded itself, so the rows are there when the click comes either way. Changed now refreshes only the rows between first and last instead of resetting the model, so the move-up figure should get closer to the bare atomic rewrite. The ratio against writeMs stays as it was. One thing still needs a look: the row selection done before the timed clicks must happen after the list is loaded. Otherwise currentRow could be -1 and the move-up would do nothing.

What the benchmark has to pin down is this. With three lists of 5,000 rows, opening on the settings page costs about the same as with empty lists, because no list is read until its page shows. Opening on the e-mail page stays within 1.5 of the empty case even though it loads and shows 5,000 rows. The printed "ratio" lines stay last, so whatever reads them keeps working.